A few lines in the start-mode code and its tests run past the project's line-length limit, such as the CoreInit calls in the install and check-install paths and some long test expectations. They should be rewrapped to the usual style without changing behaviour, so formatting checks stay clean.

RunInstallMode and RunCheckInstallMode each call CoreInit on one long line, passing kProductFolderName, the data folder, the default download folder, false and program_file. These lines run wider than the rest of the file. I plan to break each call after the false argument and indent program_file under the first argument, the way the formatter would place it. The arguments and their order stay the same. The try/catch and the LogError handling on the check-install path also stay as they are, so behaviour cannot change.

The start-mode tests have the same problem. I rewrap the long shortcut-text expectation and the run_main_window lambda, and I realign the two trailing comments in the check-install test. Nothing is asserted differently, so I need no new test. The existing StartModesTest cases should still pass unchanged, and that confirms this is formatting only.